The program has no general way to ask the user to fill in a few labelled text fields and confirm or cancel. Such a small form is needed, both in the real Qt window and in batch test runs, where scripted answers must stand in for the user and be recorded.

Today the Ui interface offers file, font, print and printer set-up dialogs, but nothing for plain labelled text entry. I am adding a pure virtual fieldsDialog that takes a request with a title and fields (each a label and an initial text). It returns the texts as the user left them, or nothing on cancel. Because it is pure virtual, every Ui implementation must override it. QtUi builds a QFormLayout of QLineEdits with OK and Cancel, and it gets a hook so tests can bypass the modal dialog, like its other dialog hooks. BatchUi also needs an override, which is the part here.

In BatchUi I follow the print-answer pattern. It keeps a queue of scripted answers and records every request in fieldsDialogs. Each answer gives one optional text per field, so a test can change one field and leave the rest as shown. An empty queue or a nullopt answer means cancel. An answer shorter than the field list falls back to the shown text for the missing fields. Tests should pin that cancel yields nothing, that partial answers keep the initial texts, and that each request is recorded.